Four numeric study options (--max-overshoot, --evaluations, --seed and --threads) are each declared with their own block of near-identical setup: build the spec, set the bounds, set the default text, then hook up a step that stores the parsed value. The repetition makes the option table long and hard to scan, and adding another numeric option means copying the pattern and hoping nothing is forgotten. I'd like each of these options declared compactly in one place. Names, help text, bounds, defaults and parsing behaviour must stay exactly the same.

In studyOptionTable, each of the four numeric options follows the same recipe. It calls studyOption with a name, kind, value name and description, then assigns minimum and maximum. Three of them also assign defaultText. Finally it calls thenApply with a lambda that reads value.numbers.at(0) and writes it into a field of study, in three of them with a cast that depends on the field. The steps barely change between options except for the casts and a few constants, so the surrounding code mostly repeats itself.

I plan to add a small local helper in the same anonymous area as studyOption and thenApply. It takes the name, kind, value name, description, minimum, maximum, default text, the study, and a std::function<void(double)> that stores the value. It builds the spec in the same order the blocks use now: studyOption first, then the bounds and default, then thenApply. Because of that order, whatever apply step studyOption installs still runs before the store. The four table entries then shrink to one call each.

I considered two other options. One is a template taking a pointer to a member of StudyOptions. The fields have different types, though: double, std::size_t, std::uint64_t and unsigned. A template would hide the casts inside generic code, and I would rather keep each cast visible at the call site. The other is a static array of descriptors walked by a loop. That doesn't suit --evaluations, whose default text is built at run time from Tuner::defaultEvaluations for pid and fuzzy, or --seed, whose default comes from TuneSettings().seed. A plain callback keeps each call explicit, and the lambdas still capture study by reference, exactly as the lambdas they replace. Lifetimes therefore do not change.

The main edge case is --max-overshoot, which never set defaultText. I'll pass an empty QString() for it. That keeps the same result as long as a fresh OptionSpec's defaultText starts out empty, which is probably the case, but I should confirm it in OptionSpec before relying on it. The help strings used to be split across source lines, and I am rejoining them at different break points. I need to check carefully that the joined text matches character for character, including the spaces at the old break points. The bounds must stay the same: 0.0 to kMaxOvershootLimit, Tuner::kMinEvaluations to kMaxEvaluations, 0.0 to kMaxSeed, and 1.0 to kMaxThreads. The Integer and Number kinds must also stay as they are, so whatever integer and range checks the parser applies still happen before the store runs.

Nothing outside this function should need to change, because the table's contents stay the same. The helper lives beside the other file-local helpers and needs only what this file already uses: std::function, QString and std::move. The criterion option above and the plot-metric option below have different shapes and stay as they are.

A test should pin the outward behaviour. The --help text for all four options should match byte for byte, including which ones show a default and what it says. A value just outside each bound should still be rejected, and a non-integer for the three Integer options should still be refused. A valid value for each option should land in the right field of StudyOptions with the expected conversion. For example, --threads 3 should give study.threads == 3, and a large --seed should round-trip into study.seed.